Picking a named pipe in the compare, generate or verify pages leaves the run waiting for ever when nothing writes to it. It should end at once with an open error, as a missing file does. The tests that use pipes to keep a run busy must still have a run that stays working long enough to click ABORT.

Today the fixture relies on named pipes. A test makes a fifo, starts a run that blocks on its first read, clicks, and then calls feedFifo. That helper retries a non-blocking O_WRONLY open until a reader appears (ENXIO means there is none yet), pumping events between tries. It writes the bytes and closes the pipe so the run can finish. Once a pipe is refused as "Not a regular file", which the application side probably now does, that trick no longer holds a run open, and feedFifo has nothing left to feed.

I need something that reads slowly but is an ordinary file. I'll create it with ftruncate to a large size so it holds no data blocks and fills no disk. Reading the zeros still takes real time, and the digest is fixed. The helper returns the path, which a caller can drop straight into setText. Open and truncate failures are reported with EXPECT. The callers then pass kLongRead instead of feeding a pipe, and the abort and three-at-once tests no longer write to a pipe. A separate test should check that a fifo ends with the open error followed by the ABORTED message.